When an older build of the program connects to a database that a newer build has already upgraded, it finds every schema part at or past its own last step and carries on as if nothing were wrong. It then reads and writes tables whose shape it does not know. The wanted behaviour is that schema setup detects this and stops with a clear message in Spanish. The message should name the part, the version stored in the database and the version this program reaches, and it should tell the user to update the program on that machine first.

Today ensureSchema creates the version table, then asks schemaVersion for each known part one query at a time and applies every step whose version is above the stored one. A stored version above the last step simply means nothing runs. Nothing compares the stored number against what the program knows, so an outdated client works silently against a newer schema.

I'll read kelba_schema once, as part and version pairs. For each row I'll find the matching SchemaPart by a case-insensitive name comparison and take the highest version among its steps. If the stored version is higher, I'll build the message and throw a db::DbError built from errorPropio, so callers get the same kind of error they already handle. The same recordset can then feed the upgrade loop through a hash, which replaces the per-part schemaVersion calls. I'll put the check in a function that takes a Recordset, with the statement exposed separately. That way it can be tested, or run on some other connection, without applying steps. A convenience overload will check against allSchemaParts.

One edge case matters: a part stored in the table that the program doesn't know at all. When ensureSchema runs over the full list, an unknown part means a newer program added it, so it should count as newer, with a last version of zero. When a caller passes a subset of parts, an unknown row is probably just another part outside that subset, so it must be skipped. The private helper therefore takes an everyPart flag: false for the explicit-list overload, true for the default one.

I'll trim part names from the table before matching, so padded values still match. The hash keys are trimmed too, but the lookup by part.name is exact, so a stored name that differs only in case would still upgrade from zero and needs a look. Tests should cover:
- a stored version equal to the last step, which passes;
- one above it, which throws with the message naming the part and both numbers;
- an unknown part, which throws only under the full list;
- a normal upgrade, which still applies pending steps.